Every class that wraps a Windows handle (CWnd, CDC, CMenu, CImageList and others) repeats the same handle-map boilerplate: a lazily created map plus FromHandle, FromHandlePermanent, Attach and Detach, each with its own copy of the documentation. The wrappers should share one definition and one statement of the contract, so that they cannot drift apart and new wrappers are easy to add.

Right now CWnd's source file holds an anonymous-namespace WindowMap() that news up a CHandleMap<CWnd, HWND, &CWnd::m_hWnd> on first use and never frees it. It then defines four member functions that each forward to that map. The header declares them with their own comment about temporaries lasting until AfxDeleteTempMaps. CDC, CMenu and CImageList repeat the same pattern with only the names changed, and CDC adds m_hAttribDC as a mirror member. I'll put the declarations into one header macro that also carries the shared documentation. The definitions go into two macros beside CHandleMap: one for the map function plus the two lookups, and one for Attach/Detach.

I'm splitting ownership out on purpose, so that a wrapper whose Attach or Detach needs extra work can still reuse the map part and write its own. Making the mirror members variadic covers CDC. The map function becomes a file-static function rather than an anonymous-namespace one, so linkage stays internal. CurrentWndProc and the other CWnd helpers stay in their namespace. Behaviour should not change. Tests should still confirm that FromHandle returns null for a null handle, that Attach refuses a null handle, and that temporaries vanish after AfxDeleteTempMaps.